The help texts disagree on what stops a run, and on Windows they name signals that don't exist there. The --count option says "Ctrl+C or SIGTERM" ends the run. The provision details say "Ctrl+C, SIGTERM or SIGHUP". Both texts should name the same stop requests, and those should be the ones the platform the program runs on actually honours. On Windows that is Ctrl+C or Ctrl+Break, so users aren't told to send signals that don't exist there.

Today CountOption hard-codes "Ctrl+C or SIGTERM" in its description. ProvisionHelpDetails separately spells out "Ctrl+C, SIGTERM or SIGHUP" ends the run after the keypad at hand. So the two already disagree: the option's help leaves out SIGHUP, which the interrupt catcher names as a request. Neither is right on Windows, where the console delivers Ctrl+C and Ctrl+Break rather than POSIX signals. I want one definition of the phrase, chosen by _WIN32 at compile time, that both texts use. I'll make it a constexpr char array so it can be read from both the QString built with arg() and the std::string concatenation in the details.

The details string is a chain of literals, so I have to break it and wrap the constant in std::string for the + to work, keeping the surrounding spaces and sentence intact. I'm not changing the option's name or the rest of the wording. A test should check that both help outputs contain the same platform phrase: no "SIGTERM" on Windows, and all three requests elsewhere.